Creating a data field, which expression evaluation does for every operator result, always goes through the full guarded loop in GetNewDataFieldName just to produce the next generated name. That is needless cost on a hot path. The common case should be cheap, while names, failures and error reports stay the same.

Today GetNewDataFieldName always enters Guarded with a loop that builds the next name and moves names_top_ only once the name is made. Usually the slot after names_top_ exists in names_ and the name at names_top_ is a generated one whose number has a successor. In that case the answer is just that number plus one, written with kNamePrefix. So I add a short path before Guarded. It applies only when next = names_top_ + 1 is positive and below names_.size(), and when the previous entry's generated() number n satisfies 0 < n < kMaxPosition. It writes the name with WriteName into a small buffer and calls assign_generated with n + 1. It moves the top only after the name is made, matching the loop's rule, and returns next if host_->NameTaken says the name is free.

Every other case falls through to the existing loop, so running out of room, hitting kMaxPosition, a non-generated predecessor, and reporting all stay in one place. If the host holds the new name, the top has already moved onto it. I still need to confirm the loop continues correctly from that state. NameTaken is called outside Guarded here, so I need to check it cannot throw. Tests should pin down that successive calls give the same names and indices as before, including a host-taken name, the end of names_, and n reaching kMaxPosition.